The audio scratch memory in the transcoder (packed input audio, converted encoder samples, and input with silence put before it) lives in plain byte vectors, each laid out by hand. Their planes are not reliably aligned for FFmpeg's vector code, and the layout logic is repeated. All of them should be laid out the way the libraries expect.

Today `PackedAudio`, `AudioBuffer` and `SilenceBuffer` are `std::vector<std::uint8_t>`. `EncoderPlanes` rounds each plane to 64 bytes, but that only spaces the planes. The vector's own start has no such alignment. `PutSilenceFirst` places its planes back to back with no rounding, and `PackAudio` just resizes to the byte total. So the converter's SIMD paths get aligned planes only by luck. The picture side is moving to a shared buffer type from the new buffers header, so I'm giving audio its own typed sample buffer: given a format, a channel count and a sample count, it returns the plane pointers. Then `EncoderPlanes`, `PutSilenceFirst` and `PackAudio` all ask it for a layout instead of computing offsets, and the local `Reserve` helper goes away.

In this file that means changing the three member types. Callers switch from `.data()` to `.Data()`. `PackedAudioSize` stays a separate count, and the hook and `ScaleAudioVolume` still read that many bytes. `std::bad_alloc` must still route to `OutOfMemory`. The members' comment says they grow and never shrink, so I need to check that the new type reuses its memory when later requests are smaller. Tests should check that returned planes are aligned for planar and packed encoder formats. They should also confirm that silence is followed by the unchanged input samples, and that interleaved output from planar frames matches byte for byte.